Sorting the tab lists is slower than it needs to be. The sorts call the locale's case-insensitive compare for every comparison, and each call copies and lowercases both strings before it compares anything. Comparisons should not allocate, so sorting large lists stays fast, and the ordering results must not change.

Right now MemoryLocale::CompareNoCase builds two lowered copies with AsciiLower. It then compares them as unsigned bytes up to the shorter length, and breaks a tie by length. The list sorts call it on every comparison, so a sort pays for two string allocations per comparison. Most comparisons probably differ in the first few bytes, so nearly all of that work is wasted. I will fold each byte inline, mapping only 'A' to 'Z' to lowercase and leaving every other byte alone. Then I compare the folded bytes as unsigned. That gives the same result as before, assuming AsciiLower folds only ASCII letters, which I should check.

The length tie-break stays the same. Lowering never changes the length, so using a.size() and b.size() gives what x and y gave. The edge cases are bytes of 0x80 and above, which must still sort after ASCII as unsigned values, and characters between the two letter ranges such as '_' and '['. Tests should pin down the return values for mixed-case equal strings, for prefixes, and for high bytes.